The NMEA log benchmark still reads into the shared global store and reports its point count from global track properties. The readers and writers now work on documents passed in and returned, so the benchmark should do the same, with no dependency on the global store.

Right now BM_NmeaLog100kFixesToTrackFile includes core/store.h. It calls ReadNmeaLogFile with a path and WriteTrackFile with a path string, then takes its "points" counter from TrackProps.PointCount. The readers have moved to taking an InputSource and returning a ReadResult that holds a document, and WriteTrackFile now takes a document and a WriteRequest. So this file is probably among those that no longer build against the new interfaces, and that is why it has to change.

My plan is to build the WriteRequest once before the loop, setting its outputName to the .plt path beside the log. Inside the loop I read with InputSource::File(log) and default options, write read.document, and record read.document.TrackPointCount() in a local. After the loop the counter is set from that local, cast to double. Then the store include can go, since nothing here uses it any more. I am not setting exactNames here, which matches the tomtom benchmark. The counter should still report the number of fixes read, so a quick run should show 100000 points, assuming every fix generated by WriteLog is valid.